When a blank's grade column is printed at 14 pt and shrink-to-fit is on, the letters of one row are taller than the row pitch and run down into the row below. The misfit check then blames and shrinks the wrong row: the lower one, because it is drawn later. The row whose text runs into its neighbour should be the one reported and shrunk, so the notice names the real culprit.

AtFault decides which of two overlapping landings is to blame. It first asks whose text reaches into the other's box. If that does not settle it, it asks whose text leaves its own box. If that also ties, it falls back to `aIndex > bIndex`, so the one drawn later is blamed. For two grade rows with the same oversized font, both texts leave their boxes and both reach each other's boxes, so the tie falls to draw order. Row 4 comes after row 3, so row 4 gets shrunk. The text that actually spills is row 3's, running downward.

Before the index fallback I am adding a reading-order rule. The one whose text top is higher is at fault. If the tops are the same, the one further left is at fault. I compare with a `kTouch` tolerance via `std::fabs` so tiny coordinate differences don't count as a different row or column. Draw order stays as the last resort for truly coincident texts. This also fits a box that grows sideways with its text and runs into the neighbour on its right.

A test should fill rows 3 and 4 at 14 pt. It should then check that the notice names row 3 as shrunk and never mentions row 4, and that `ShrunkSize` is positive for `RlbMark[2]` and zero for `RlbMark[3]`.